Recording followed rows to a CSV file is wired through the row queue, and the file writer itself decides to write the result CSV header. That ties the file handling to one consumer and one format, so the window's new session logic cannot own a recording directly. The writer should take its header from whoever opens it, and still refuse non-regular targets, stop on a full disk and notice a removed file. The tests for these cases should still pass, now exercising the writer the way the session uses it.

Today the recording test builds a RowQueue with an empty callback, calls record on it with the path, pushes a default Follower::Row three times, and reads recordingFailure afterwards. The expected line is formatted from the row's separate fields. That routes every case through the queue, although what matters is the file writer underneath it. I am moving recording into the session, which owns a RowRecording directly. So RowRecording gets the header as a constructor argument and writes it only when the file is empty. It no longer includes result_csv, and the window supplies ResultCsv::kRowHeader. ResultCsv::row now takes the whole row plus a rate, so the test formats the line once with Follower::Row{} and kPortRate. Both the appended text and the expected file contents come from that one line.

The test should construct RowRecording itself, inside the same try block, so that construction errors such as FileTargetNotRegular for /dev/null are still caught there. I could have kept a thin queue-like wrapper in the test. But the session drops the recording after its first failure, and the test should mirror that. So I keep an optional failure, and once it is set further appends are skipped and only that first error is kept. That matters for the FillDisk case, which expects RecordingStopped, and the Remove case, which expects RecordingFileGone. A second append must not overwrite the first error or write again.

Before checking anything I reset the recording, so the descriptor is closed, and then release the full-disk fixture. The test should then pin down the error kind for every case, and whether the header and line count in the file match the expected count.